If a disconnect comes while the controller's general socket is part-way through opening, the controller can still end up reporting itself as connected. This happens when the opening has already confirmed the socket is still wanted but has not yet marked the connection open. A stop should always win. After it, isConnected() should be false and the status should read "Not Connected", both at once and after the main loop runs.

The socket-open path probably checks that the socket is still wanted, then sets some state such as the compatibility flag, whose observers fire synchronously, and only afterwards marks the connection open. If an observer calls disconnect() in that gap, the opening still carries on with its earlier check and ends up marking the connection open. The status then reads "Connected" after a stop. The fix likely means re-checking whether the socket is still wanted after anything that can call out to observers, or tracking a generation so a stale opening gives up. That needs a look in the controller's open handling.

The test has to reach that window on purpose rather than hope for a race. So I make the fake socket refuse the protocol first, which means the opening will change isCompatible. I then observe Key::isCompatible and call disconnect() from inside the callback, guarded so it runs only once and only when the controller has become compatible. The test asserts that the stop really happened. It then checks that isConnected() is false and the status string is "Not Connected", both right away and after mainLoop.pump(), so work deferred to the main loop cannot flip the status back.